The shared test support code carries a lot of hand-written low-level plumbing: its own recursive directory removal and listing on raw POSIX calls, a temporary buffer just to create a scratch directory, a field-by-field setup of the fixed conversion timestamp, and a roomier loop than needed for formatting problems. It is longer and harder to read than the job calls for. I want these helpers expressed compactly with what the C++ standard library already offers, while scratch directories, listings, the fixed timestamp and the problem text behave for the tests exactly as they do now.

Today ScratchDir builds a pattern under TMPDIR (or /tmp), copies it into a vector of char with a trailing NUL, and passes that to mkdtemp. Its destructor calls a local RemoveTree that lstats each path, chmods directories to 0700, walks them with opendir and readdir, and unlinks or rmdirs as it goes. ListOf does a second opendir/readdir loop that skips "." and "..", then sorts the names and joins them with single spaces. FixedOptions fills a zeroed std::tm field by field, and Problems builds the trailing file name in a temporary before appending the line.

None of this is wrong, but it duplicates what std::filesystem provides. The buffer copy is unnecessary because std::string::data() is writable and NUL-terminated, so mkdtemp can fill the pattern in place and path_ can take the string directly. The destructor can call std::filesystem::remove_all with an error_code, so a failed cleanup stays silent as before instead of throwing from a destructor. ListOf becomes a directory_iterator loop taking each entry's filename; the iterator never yields "." or "..", so the filter goes away. I prefer this to keeping a trimmed POSIX version because the file then needs none of dirent.h, sys/stat.h, unistd.h or cstdio.

Two differences need a look. RemoveTree chmods every directory to 0700 before descending; remove_all does not. A test that leaves a directory at mode 0555, like the one for a non-writable output directory, may then leave files behind unless the test restores the mode itself, so I have to check those tests. Also, directory_iterator throws when the directory is missing, where the old loop quietly returned an empty list; callers that list a directory that may not exist would now see an exception, which is probably acceptable in a test but worth checking.

For the timestamp I use a designated initializer on std::tm. That needs C++20, which the project probably already uses given <bit> elsewhere, and the designators must follow the struct's declaration order: tm_sec, tm_min, tm_hour, tm_mday, then tm_year here. That order holds for the usual C libraries but is not guaranteed by the standard, so a build on an unusual platform could reject it. The values stay the same, with tm_mon and the rest zero. The same form suits the wide-year case in the conversion test, and other tests in the suite are trimmed along the same lines, replacing their own spawning helper and formatting routines with simpler local code.

Tests should stay as they are and keep passing: the version line and file mode check, the large-model conversion, and the failure cases that compare ListOf output such as "model.dat3 model.std" and the exact Problems text "file:line: message". After a full run I also want to confirm that no cor2tavik-test directories remain under the temporary directory, especially after the permission tests.